Indexing a bank whose record number range is much wider than the number of records it actually holds is needlessly slow and memory-hungry. Today the scanner sets aside space for, and steps through, every number between the first and last record number, even when only a handful of records are present. A small bank with a large last number therefore costs thousands of empty iterations and allocations. Indexing time and memory should depend on how many record tags are found, not on the width of the number range. The offsets and broken-record flags it produces must stay exactly the same.

Right now the constructor reserves `tags` by `lastNumber - firstNumber + 1`. In `finish`, after the sort by number, I allocate a `taken` vector of `lastNumber + 2` pointers and run `i` from `firstNumber` to `lastNumber`. For each `i` I advance a tag iterator past tags of lower number, or of the same number but lying before `searchPosition`. If a tag for `i` remains, I record its offset and remember it in `taken`. The broken-record pass then walks `n` over the range again and compares `taken[n]` with `taken[n + 1]`. Every step here scales with the number range, so a sparse bank pays for all the numbers it does not use.

I can drive everything from the tags themselves. They are ordered by number, and the sort is stable, so within one number they keep the order the scan produced. Walking the tags once, I skip a tag if it lies before `searchPosition` or if its number is already taken. Because of the ordering, "already taken" just means the last tag I kept has the same number. Each kept tag is compacted to the front of `tags`, and the vector is resized afterwards, so no side array is needed. Writing to `tags[numTaken]` is fine because `numTaken` never exceeds `i`, and I copy the current tag before overwriting. I drop the reserve in the constructor for the same reason: it is sized by the range.

The broken-record check becomes a walk over neighbouring kept tags. It compares a pair only when the next number is exactly `n + 1`, which matches the old rule that both `taken` slots had to be non-null. It keeps the old bounds `n >= 1`, `n < lastNumber` and `n + 1 < offsetIndex.size()`. The old lower bound on `firstNumber` is now implied only if the scan never collects tags outside the configured range, and that still needs a look. I should also check whether `offsetIndex` is presized before the calls to `set`.

Tests should compare the output with the old behaviour in several cases. One is a sparse bank with a large last number. Another has a number with several tags where the first lies before the previous object, so a later one must be taken. Another has gaps between numbers, which must not be compared for breakage. The last has a truly broken neighbour pair that must still be flagged.